The GUI test fixture builds its processor step by step: create it, attach the stub dialogs, wait for the first instrument load, check that it succeeded, then prepare for playback. Other tests need a processor set up the same way, and copying these steps invites drift. Setting one up should be a single shared step that fails cleanly when the load does not succeed.

Right now the fixture's SetUp makes a CPlyx, calls setDialogs with the StubDialogs, asserts on waitForLoader and didLastLoadSucceed, and then calls prepareToPlay at 44100 Hz with 256-frame blocks. Every test that wants a loaded, prepared processor has to repeat this sequence. I'll move it into a shared helper next to StubDialogs, declared with a comment saying what it returns. Asserts only work inside functions returning void, so the helper can't use ASSERT. It returns null when waiting for the loader fails or the load did not succeed, and it skips prepareToPlay in that case.

The fixture then asserts that the pointer is not null and goes on to create the editor as before. The settings key for the instrument folder still has to be stored before the call, because the helper relies on it. A test should check that a failed load gives null and that a good load gives a prepared processor the editor can attach to.